After the Upload Channel List panel sends a channel list to the receiver, the closing message tells the user to power the receiver off and on. That is slow and disruptive. The receiver should pick up the new list right away. When that cannot happen, the user should be told why and given the old reboot advice.

Today TChannelPanel::Upload writes each listed file to the enigma2 folder, and satellites.xml also to the tuxbox folder. It then clears the status line and shows a fixed box saying "Channel List Uploaded! now reboot receiver by powering off and on". The receiver reads its lists only at startup, so the reboot is the only way the new list takes effect. Its web interface can be asked to reload the service lists instead. So after the uploads, and before the closing box, I want a step that makes that request. It shows a status line while it waits and returns the text the box should show. I'll declare the address type only ahead of the class and keep the request logic in a separate reload module rather than writing HTTP code in the panel.

The web interface address is built from the main window fields Edit1, Edit2 and Edit3 plus the saved WebControl port. On success I log it and say no reboot is needed. On any other outcome I log the reason, put it in the box, and add the reboot advice, so a failed request still leaves the user with what to do. Tests need a web peer that can answer true, false or nothing, with or without basic authentication. They should pin down the request path and the user it carries, plus both closing texts, including a non-default saved port.